The editor has no way to tell whether the document differs from what was last saved. An undo or redo past a save should count correctly: undoing back to the saved text means it is unmodified again. A reset document should count as never saved. Separately, after typing a character the current charset cannot hold, the caret lands inside the numeric reference that replaces it instead of after it. The caret should go past the whole reference.

At present the history is a deque of Edit records, and Record merges consecutive typing into the last one. Nothing names the text that each edit leads to, so there is no way to compare "now" with "saved". A plain dirty flag is not enough, because undo and redo have to be able to return to the saved text. My plan is to give every Edit a state number drawn from a counter, nextState_. The current state is the state of the last edit in undo_, or base_ when undo_ is empty. Marking the document saved records that number, and Modified compares against it. Reset takes a fresh number as base_, so a new text never equals an old saved_. When the byte limit trims the oldest edit, base_ becomes that edit's state, so State() stays right even with undo_ empty.

Merging needs care. If typing went on inside the edit whose state is the saved one, that edit's state would change, and undo would have no point that matches the save. So I refuse to merge into an edit whose state equals saved_. When I do merge, the merged edit takes the new state.

For the caret, the text stored is codec_->Encode(line), and characters the charset lacks become references. Measuring line.size() before encoding puts the caret short of the end. Decoding the encoded line and using that length fixes it. Tests should pin these: a save, then typing, then undo reads as unmodified; typing after a save undoes only back to the save; an unencodable character leaves the caret after its reference.